Sprites are always rendered by opening a QPainter on the scratch image and running the paint callback through it, even when the caller could fill the shape's polygons straight into the sprite's pixels with no painter at all. Needles are the main case. I want drawing a sprite, on either a painter or a device canvas, to optionally accept a way of rendering the shape directly into the sprite's picture. When that direct route can't handle the shape, it should fall back to the painter. Either way the sprite must match what Qt draws, and existing callers must not change.

Today `render` grows a thread-local scratch image when needed and zeroes the rows the box covers. It then opens a QPainter on it, clips to the box's size, turns on antialiasing, translates by the anchor fraction minus the box's top-left, scales by the device scale, and calls `paint`. That painter is the only way a shape reaches the sprite. `place` and both `drawSprite` overloads just pass `paint` along. A shape like a needle is a handful of filled polygons, so paying for a painter on every render is overhead that a direct filler could skip.

I'll give `render` an optional callback that receives the scratch image, the clip and the world transform, and returns whether it rendered the shape. I'll build that transform once and use it for both routes. In Qt's row-vector order, `fromScale(scale) * fromTranslate(frac - box.topLeft)` scales first and then translates, which matches the painter's earlier translate-then-scale. The painter fallback then sets the same transform instead of composing its own. That way a shape drawn directly and the same shape drawn through the painter land on identical pixels. The clip stays the box's size rather than the scratch's, because the scratch is rounded up to multiples of 64 and may hold stale pixels beyond the box.

The main edge case is a direct renderer that fails partway. A needle is several fills in sequence (shadow, body, light edge), and if one fill declines, the earlier ones have already written into the scratch. So when the callback returns false I clear the box again before the painter runs. When no callback is given I skip that second clear, so existing callers pay nothing extra. I'll pull the zeroing loop into a small lambda so it can run twice. An empty callback is treated like one that declines, which keeps the defaults working.

I could have made `paint` itself detect that it is writing into a sprite and branch internally. The needle code already does something like this through `fillPolygon` on the painter, and that still needs a look. But a painter has to exist before that check can run, so the cost I'm trying to avoid is already paid. A separate callback with a bool result keeps the painter path untouched and makes the fallback explicit.

Other parts have to change too. Both `drawSprite` overloads gain the parameter with an empty default, and `place` gains it too, so callers that don't use it are unaffected. The header needs forward declarations for QImage, QRect and QTransform, plus a type alias for the callback and a comment on what `world` and `clip` mean. On the needle side I'll factor the shadow, body and light-edge sequence into one template. It will take a fill step and a sweep step that each return bool and stop at the first false. The same ordering can then drive both the painter route and a direct route. A translucent sweep can't be filled as two separate overlapping opaque pieces, so it goes through the sweep step, and returning false there sends the shape back to the painter.

The test should cover every needle shape: lance, bar, opaque sweep, translucent sweep and pointer, at 1x and 2x. It should render each through the sprite path and compare the result with the same needle recorded into a QPicture and replayed onto a fresh canvas, so the reference comes from Qt's own filler. For each case the test asserts two things. The sprite differs noticeably from an empty canvas, so something was drawn. It also differs only slightly from Qt's rendering, so the direct route and the fallback agree with Qt, including after a partial attempt has been cleared.